Reading a SOAP reply is supposed to stop once the reply passes its decoding budget. Today a parsed element is built in full before it is charged. Its name, text, attribute list, inherited declarations and the list for its children all take memory first. The lookup tables the reader keeps are never charged. So a reply with one huge part, such as tens of thousands of children or attributes or a megabyte of text, can use megabytes before it is refused. Reading should hold at most about the budget when it refuses a reply, however large the offending part.

Right now `XmlElementValue::Reader::Read` builds the element first. It copies the name and text, appends every attribute, and looks up the inherited namespace declarations and pushes them. Only then does it call `ReplyDecoding::Charge(DecodedSize(value))`. The children vector is reserved to the element count before any child is charged. The hash tables `last_use_` and `outer_` gain entries without a charge, and so do the prefix bindings in `bound_`. `ReadChildren` reserves its whole result up front as well. The budget does refuse the reply, but only after the memory is already held. One element with 40000 children, or 20000 attributes, or a 1 MB text node, therefore costs its full size before the refusal.

The fix is to charge every part before it takes room. In `Read` I take the name and text as string_views from the pugi node and count the attributes. Then I charge the element's own room, the name and text lengths, and one pair slot per attribute. After that I build the value and reserve attributes exactly. Each attribute's name and value is charged before it is copied. A namespace binding is charged as two table entries: its entry plus the record of what it hides. For table entries I use a flat estimate of eight pointers, covering node and bucket, instead of trying to measure the hash table. The children's room is charged as count times `sizeof(XmlElementValue)` before the reserve. Each child is then read with a flag saying its room is already paid, so it is not charged twice. The top element built by the constructor has no parent to pay for it, so it charges its own room. `ReadChildren` charges its kept children's room itself and passes the flag too.

The inheritance lookup moves into its own `Inherit` function. Using `try_emplace` on `last_use_` and `outer_` would insert before I could charge. So I switch to `find`, charge a table entry when the prefix is new, and only then emplace. Found declarations first go into a reused scratch vector of pugi attributes, which costs nothing per element. That vector's length is the number of declarations found, which is bounded by the element's name and attribute names. I then charge and reserve `value.namespaces` exactly before filling it. `DecodedSize` goes away, since nothing is charged after the fact any more.

There is a second source of growth in the endpoint-reference echo. `ReferenceEcho` appends an `IsReferenceParameter` marker to each kept parameter and later removes it. Appending to an attributes vector that was reserved exactly forces a reallocation per parameter. Instead the `Writer` gets an optional marker attribute that it writes, escaped, after the element's own attributes, and `AppendXml` passes it through. For comparing echoes I add `WritesAs`. It writes one element at a time into a reused string and checks it against a prefix of the expected text, so the whole is never copied. The echo code can probably use it in place of its structural comparison, but that still needs a look when I rework `ReferenceEcho` around a small head object that holds the shared declarations, prefixes and marker.

For edge cases: text children kept by `ReadChildren` have an empty name and are charged only for their text. A repeated prefix on the same element is still looked up once. Elements past `kMaxDepth` still read no children and so charge none. The inherited empty default namespace is still skipped.

The test should set a small budget, say 64 KiB. It then reads cases that each pass it by far: many children of one element, many element-item children, many reference parameters, many attributes, long element text, long value text, and a long word in an attribute. Using the failing-new peak counter, it should assert that peak memory at the refusal stays near the budget rather than several megabytes.